In the return entry grid, the Amount column does not read like money. When an item is looked up and no returned quantity has been typed yet, the cell shows a lone "." rather than a zero amount. Amounts under one unit probably lose their leading zero as well. The two places that fill this column also format it differently. Every line amount should show two decimals with a leading digit, and no thousands separators. A line with no quantity yet should read "0.00", so the grid is consistent and readable.

The Amount cell is written in two places in frmReturn, each with its own format. After a code lookup, lookUpLine clears colReturned and then multiplies that empty value by colUnitAmount with the mask "####.##". All its digit positions are optional, so a zero product renders as a bare ".", which is what the tests currently expect. When a quantity is accepted, enterReturned formats with "####.00". That forces two decimals, but it probably still drops the leading zero for amounts below one.

The cause is that the two call sites disagree, and neither mask has a required integer digit. I will make both go through one private helper, lineAmount(row, returned). It reads the unit amount from the row and formats unit × returned with "###0.00". That mask always gives at least one integer digit and exactly two decimals, and it has no grouping separator. I prefer the helper to editing the two masks in place, because the drift between them is what caused the problem. lookUpLine keeps its current behaviour of passing the value read back from the just-cleared colReturned, which comes out as 0. The helper needs a declaration in the class header beside quantityRefusal.

Other code that reads colAmount, such as TotalReturnAmount, still needs a look to confirm it parses "0.00" the same way it parsed ".". The tests should check that a freshly looked-up line shows "0.00" in colAmount. They should also check that a refused quantity leaves "0.00" there rather than ".". An accepted quantity should still produce its expected two-decimal amount.